The roster's column identifiers are a plain enum nested in RosterTable, so Cell and SetCell accept any int. That lets an unrelated number or a row index slip into the column argument. Callers should only be able to name a real roster column, and a mix-up should be caught at compile time.

Today RosterTable nests an unscoped enum Column and takes a plain int for the column in Cell, SetCell and DefaultCaption. Since both arguments of Cell are ints, swapping column and row compiles without complaint, and so does any stray integer. I want the fourteen columns to be a scoped enum at namespace level, declared in file order with slot 0 holding the caption. The accessors take that type and cast to int internally. A scoped enum does not convert to int on its own, so a wrong argument no longer compiles. Moving it out of the class also gives call sites a slightly longer name.

This file only needs its Name and Photo lookups renamed to RosterColumn. The same rename reaches other callers, such as the draw screen and the registration tests. Any code that loops over columns by int will need explicit casts, and that still needs a check. Behaviour does not change, so the existing tests cover it once they compile.